The option-parsing helpers describe each accepted command-line option with a struct called `OptionSpec`, and `ParseArgs` takes a list of them as "specs". The name says little about what the entry is for: a rule for recognising one option and whether it takes a value. I'd like a clearer name for this concept across the declaration and the parser. Parsing behaviour must stay exactly as it is today.

`ParseArgs` walks the arguments, and "--" ends the options. For each other argument it scans the given entries for a match in three ways. The first is an exact name match. The second applies to two-character names that take a value, where the name is a prefix and the rest becomes the inline value, as in "-DNAME=VALUE". The third applies to any value-taking name followed by "=", as in "--password=P". The first match wins. The only issue is naming: each entry holds `name` and `takesValue` and really acts as a rule for matching an argument. So I'm renaming the struct to `OptionRule` and the parameter to `rules`. I'm not adding fields or changing how matches are made, because the goal is clarity, not new behaviour. The match pointer and loop variable take the new type and name, and the comments stay as they are.

The header declaration of the struct and of `ParseArgs` has to change together with the definition. Callers probably pass brace-initialised lists and won't notice. Any code that names `OptionSpec` explicitly still needs a look and an update, or it won't compile. Since nothing behavioural changes, the existing parsing tests should pass as they are. They should pin down that exact names, the two-character inline form, the "--long=VALUE" form, and "--" all keep their current results.